Opening a second file that must be decoded first throws away the file already open. If the user presses Esc during the decode, the window is left empty. Several other things are missing or wrong. The window forgets its span from one session to the next. There is no list of recently opened files. Keyboard, wheel and Go-to moves through the file are not all offered. Opening a new file keeps the old file's chart and labels. The open file should stay until its replacement is actually ready. The window should also remember the span and the recent files across sessions.

Today both dropFiles and openCommand close the open wave, set the document's file name and call openFile. For a file the reader refuses on format, the decode only starts after that. So by the time decodeInWindow runs, the old file is already gone. Cancelling leaves nothing open, which is why the Esc sequence in the controller test ends in kNoFile. openCommand makes it worse by writing the chosen name into the document before anything is known about it.

I want one path, openChosenFile, that drop, Open and the recent-files menu all go through. When a file is already selected, I first ask about the new file on a throwaway WaveSession that borrows only volumeQuery. If that probe says it was not opened and formatRefused, I hand it to decodeInWindow with the flag to keep the open file. The decode side then holds the replacement name and the old client canvas. On cancel it restores the canvas, and only on a finished decode does it close the old wave and rename the document. I prefer this to closing and reopening the old file after a cancel, because reopening could fail or lose the position. When no file is selected, or the probe opens normally, the old close-then-openFile path stays. openCommand now puts the saved name back and leaves the rest to openChosenFile.

The span memory needs care, because the saved label may not exist until a file is loaded ("全体", or a span wider than the eleven). restoreSpan stores it as pending and selects it only if the combo accepts it. offerSpans tries again each time the list is rebuilt. A close-up on the span combo clears the pending label, so the user's own choice wins. spanToRemember returns the pending label if one is still waiting, so a span never offered in this session is not lost on exit.

Recent files are remembered in takeSource once the source is accepted. I store the absolute, lexically normalised path, with the error_code overload so an odd path cannot throw. The list itself is kept by core/window_memory.h, which the header says holds at most eight. recentFileEntries checks each path with is_regular_file so the menu can grey out missing files. openRecentFile refuses while a background task runs or the state is anything other than kNoFile or kFileSelected, the same places Open is off. It also ignores out-of-range indices and updates lastOpenFolder_ as Open does.

Some smaller fixes go in the same place. openFile calls forgetLastRun, so the cross-section and copy picture of the previous file do not survive. takeSource calls redrawClientAfresh so the frame's labels use the new rate, which the test helper that compares against a window that only ever opened one file should pin down. The cut-short notice is shown once, in takeSource, rather than on every later open. navigationCommand and clickOverview leave this file, probably for a navigation-focused file built around canMove, extent, moveBySpan and moveTo. The command switch gains Home, End, span back and forward, and Go-to. Because navigation.h now comes in through the header, I drop it from the includes here.

Tests should show that Esc during the decode of another file goes from kAnalysing back to kFileSelected, with the old file, name and canvas intact. A pending span must survive offerSpans until it is listed, and must yield to a user close-up. Recent entries need to report missing files correctly, and openRecentFile must do nothing while playing or running.